Two simplex solver tests build the same one-unknown levelling network by hand: a fixed point F, a free height A, and three height differences of 1.0, 1.3 and 1.1, each with standard deviation 0.001. The only thing that differs between them is A's starting height. The repeated setup is easy to let drift, and it hides what each test is really about. I want the network built in one place, with each test stating only the approximation it needs, so the intent is obvious and later tests can reuse the same network.

Right now MedianOfThreeWithANegativeRowAndNoDatum and CorrectionWiderThanItsFieldStopsTheRun each build the network inline. F is a target at the origin with all three n0 entries set to -1. A is a target at (0, 0, start) with its first two n0 entries set to -1. difh is reserved for three entries, the three F-to-A observations are added, and number() is called. The first test puts A at 1.2 and expects the L1 solution to land on the median, 1.1. The second puts A at 9.99e7 so the correction cannot fit in its field, and expects solve() to return -3.

I'll move this into a free function in the anonymous namespace, next to strip, that takes the starting height and returns a Net by value. That matches how strip already returns its network. The height is the only real parameter. The observation values and sigmas stay fixed, because the first test's comment and its expectation of 1.1 depend on them. The leading comment on the helper should say that A is one height from a fixed F with those three readings, so a reader of either test doesn't have to look it up.

I'll keep setting p_->dim = 1 in each test rather than in the helper. It is fixture state, not network state, and the helper only builds the Net. Returning Net by value should be fine since strip does the same, though I still need to check that stru_pt references and indices in Net survive a move or copy, because both tests call find on the returned object. The reserve(3) before adding to difh stays inside the helper so the layout is the same as now.

No new test is needed. Both existing tests have to keep their current results: 1.1 within 1e-12 for the median case, and -3 plus the same listing for the overflow case. If they pass unchanged, the shared builder reproduces the old networks exactly.